The launcher window's code depends on hidden process-wide statics: the record it shows, its caches, the settings-file path, and the registry key path that showing reads from. That makes it hard to test and easy to break. The window should keep its own state, and showing it should take the key path from the caller. Placement code should sit with the UI code.

Right now MoveToShowPosition(window, state) reaches for the global KeyPath on its own to find where the launcher should go. The window procedure also works on a file-level State pointer and on static MeasureCache, PaintCache, LevelCache and IniPath. I'm moving that per-window state into a record created through lpCreateParams and kept in GWLP_USERDATA. MoveToShowPosition then gets a third parameter, const char* keyPath, so its reads no longer hide behind a global. I could have left it reading the global, but an explicit argument lets tests and the benchmark pass what they mean.

Every caller has to change: the benchmark's ShowStepByStep, the DPI test, and this two-monitor test, which passes the global KeyPath. The placement header is also moving from setup/ to ui/, so the include here changes too. The test still has to pin down that the launcher docks at the corner for each PosType and that dialogs open on the pointer's monitor.